The module configuration dialog is too easy to misuse. It lets the user set a module to address 0, which is the broadcast address. It also lets the user give a module an address that another module in the list already uses, with no warning. Writes sent to the broadcast addresses go out to every module on the line without asking first. A module that takes its new address before it answers is treated as not answering, even though it echoed the request from the new address. Enter and Esc do nothing useful in the dialog.

The dialog should refuse address 0 and ask before reusing an address already in the list. It should confirm before any write that reaches every module, and it should accept an echo that comes from the new address. Enter should send the group the cursor is in, and Esc should close the dialog. Re-enabling the main window should no longer depend on every close path doing it by hand.

Today FrmConfig re-enables the main window in three places: its destructor, closeEvent and finish. That duplication is fragile. I want the main window held disabled by a guard object instead, so finish only closes. The destructor and closeEvent override then go away. FrmSearch moves the same way, so probably the guard lives in a shared core header that I still need to check. send currently returns an optional bool, meaning "answered as awaited". That cannot express a reply arriving from a different address. So send should return the optional Reply itself, and callers decide what counts. I'll add a static echoFrom that checks whether the reply starts with the request's first six bytes, readdressed and with the CRC recomputed. It returns false for either side under 8 bytes.

For new addresses, 0 is always refused. Duplicates are checked against the module list only for unicast writes, and only when the address differs from the old one; the user may still go ahead. A broadcast confirmation wraps the Ok/Cancel prompt, where address 0 or BroadcastAddress counts as reaching everyone. Tests should pin down echoFrom on matching, short and wrong-CRC replies, the refusal of 0, and the duplicate prompt with Ok and with Cancel.